The end-to-end tests cannot tell whether the client keeps its request spacing or copes with a misbehaving publisher site. The test site server only records which targets were requested, not when, and it cannot be started in hostile modes. Tests need both, to pin down the request policy.

Today the end-to-end SiteServer helper starts kasumido-site-server serving a root folder on a free loopback port. It exposes the port, the origin and the request targets in order, and nothing else. The client is gaining a stricter request policy: kRequestSpacing between the starts of any two requests, relocation chains included, size limits per document and a document deadline that RunSetup lets tests shorten. None of this can be checked from outside unless the tests see when each request arrived and can make the server behave badly. So I give the constructor an optional list of extra arguments, passed through to the server (for example "--hostile"), and I add RequestTimes(), which gives milliseconds since the server started, parallel to Requests().

Timing taken from the server's log is better than timing in the test process, because it measures arrivals as the server sees them. The default empty list keeps existing callers unchanged. The log format and the server's flag handling probably need matching changes, and that still needs a look. Tests should assert that consecutive times differ by at least the spacing across a relocation chain. They should also check that oversized or stalled documents fail under a shortened deadline.